When a Python plug-in implements a contract function that returns a record, the generated guest wrapper copies the record's bytes to the caller unchanged. If the record holds a string or byte view, at any depth of nesting, that view still points at memory the Python implementation owns. The garbage collector can free that memory, and so can a reload or unload of the bundle, while the caller is still reading the result. Record results should behave like plain string and byte results: the caller gets its own copy of every view, in the call arena or otherwise in the loader's memory.

Right now `write_result` handles record results in the Python guest wrapper by moving the ctypes structure into `out_ptr` with one `ctypes.memmove` of `sizeof` bytes. A plain StringView or Buffer result already gets its bytes copied into the arena. That is why the wrapper only discards `arena_alloc` with `_ = arena_alloc` when the function does not return one of those two types. A record that contains a view gets no such treatment. Its `ptr` fields go across pointing at the implementation's own bytes, and those live only as long as the Python objects behind them and the loaded bundle.

The fix is to copy the views out before the memmove. Because the views can sit in nested records, I need a walk over the whole value. I could emit a flat list of field accesses per function, the way the Lua side does with `lua_view_paths` and its new `buffer` flag. For Python, a small recursive runtime helper, `_quillmar_own_views`, seems simpler. It reads a `_quillmar_view_fields` class attribute naming the fields that are views or that hold views, and it recurses into each one. Anything without that attribute is treated as a view. Whoever generates the record classes must emit that attribute for every record that holds a view, directly or through a nested record. That lives in another part of the generator, so I still need to check it, and a record missing the attribute would be misread as a view. The helper should be emitted only when some implemented contract needs it, which I decide with `returns_record_with_view` over the class blocks. That keeps the output unchanged for bundles that don't need it.

The helper must not modify the implementation's object. Writing `ptr` into the record the plug-in returned would rewrite its live state. So the generated code first takes `{Record}.from_buffer_copy(result)` and rewrites the copy. Each view is then copied with `arena_alloc(size, 1)` and `ctypes.memmove`. An empty view becomes a null pointer and does not call the allocator at all. A zero return for a non-empty size raises MemoryError. For a Buffer, `cap` is reset to the length, since that is all the room the copy has. The code tells a Buffer apart by checking `getattr(type(value), "cap", None)` on the class, because ctypes exposes fields as class descriptors.

`returns_owned_views` decides when this applies. It requires a named return type that is not an enum and that `python_holds_view` says contains a view. The wrapper's unused-variable lines change to match. `_ = arena_ptr` is still emitted for every result that is not a string or byte view. `_ = arena_alloc` is dropped when the function returns a record with views, because the wrapper now uses it. In `write_result` the branch checks `python_holds_view` alone. Enums were handled in an earlier branch and plain views return before it, so that matches the predicate.

The Lua glue is getting the same treatment in parallel with `quillmar_own_view`, and its view checks now also reject views longer than a Lua string. Both guests should agree on the null-for-empty and cap-equals-len rules.

Tests should cover several things. A record with a view directly, and one with a view nested inside another record, should both come back pointing at arena memory that holds the right bytes, not at the implementation's buffer. The implementation's returned object should keep its original pointers. An empty view should come out null. A Buffer field should have `cap` equal to its `len`. A contract with no such record should produce no helper. A failing arena allocator should raise MemoryError.